Running a report over the whole roll means opening the query, and today the query reads every row into memory before anything else can happen. On large rolls this makes memory peak and holds the report until the last row is read. The report keeps its own compact copy of the rows anyway. So there should be a way to step through a query's results row by row, without the query keeping them, and with a way to stop early.

At present `Query::run(bool keepRows)` prepares and binds the statement, then sizes `columns` from `sqlite3_column_count` only when `keepRows` is set. Every stepped row's values are appended to `m_values`, and `m_columnCount` records the width. `execute()` passes false, so nothing is kept. The only way to read rows is to keep all of them in the query, so a caller that copies rows into its own storage ends up with two full copies. I'd rather not add a separate stepping loop elsewhere, because `run` already handles opening, binding, column kinds from the names, and error reporting after the loop. So I give `run` an optional pointer to a row callback, defaulting to null, and add `forEachRow`, which runs it without keeping rows.

With a sink present, columns must be counted even though `keepRows` is false. I reuse one `QVariantList` of that width and overwrite it for each row, so the callback must copy anything it wants to hold onto. When the callback returns false I set `rc` to `SQLITE_DONE` and break, so an early stop is not reported as an engine error. Afterwards I reset `m_columnCount` to zero, because `m_values` stays empty and the query must not appear to hold rows. The header needs `<functional>` and a comment saying the query stays closed. Tests should check that every row arrives in order, that stopping early raises no error, that a real step error is still reported, and that an empty result never calls the callback.